The speed benchmarks measure only the transform at each strength and the key schedule, each against a memcpy. The letters and digits text forms are not measured at all. Their encoders and readers now have several vector kernel sets plus an exact one-step reader that they must match. I want the benchmark run to report the speed of each kernel set, encoding and reading, on this processor. It should also compare the readers as the data loop calls them against the exact reader, on clean text and on text with stray characters. Without these figures there is no evidence that the faster paths pay for themselves.

Right now the benchmark file covers two things. The transform runs at every strength against a memcpy from a buffer much larger than the caches, and the key schedule runs against a memcpy of its final digit string. The text forms have moved into their own header, TextForms.h, out of the header that declares encipherData and decipherData, which used to expose encodeLetters, encodeDigits, LetterReader and DigitPairReader for tests. They now have portable, SSSE3 and AVX2 kernels chosen through textkernels::kernels(). Nothing measures any of this, so I include that header and add benchmarks for it.

The text forms work one chunk at a time on buffers that stay in the caches. A huge streaming buffer like the transform's would measure memory bandwidth rather than the kernels. So I use 16 chunks' worth of bytes. A small linear congruential generator fills them, which keeps the input deterministic, and the letters and digits are encoded once from those bytes into a lazily built static. Letters take twice the bytes and digits four times.

For the kernel benchmarks, each takes an argument from 0 to 2 that indexes the Isa set, with a label naming it. If textkernels::available() reports that the processor cannot run that set, the benchmark is skipped with an error rather than crashing or silently falling back. I cover encodeLetters and encodeDigits, plus the readers' common path, letterPairs and digitQuads, over whole chunks of well-formed text. In every case bytes processed counts the plain bytes, produced or consumed, so the encoder and reader figures sit on the same scale. I wrap the kernel return values in DoNotOptimize and end each iteration with ClobberMemory, so the compiler cannot drop the work.

The raw kernels are not the whole story, because the data loop wraps them in the reader state machine. So I also benchmark LetterReader::read against readExact and DigitPairReader::read against readExact, using a fresh reader per iteration. For letters I add a damaged variant that puts a newline before every 63rd character, so roughly one foreign character in every 64. That forces every vector run to stop and go back through the state machine, which is the worst realistic case for the fast path. I do not damage the digits case. A digit pair that matches nothing stalls that reader for the rest of the call, so damage there would mostly measure a stalled reader. The reader loop steps in whole chunk-sized character blocks while a full block fits. In the damaged text the few leftover characters at the end are simply not read, which is fine for a timing. The digits reader is given chunkChars / 2 steps per call.

The benchmarks write nothing beyond their timings. Correctness of the vector paths against the exact reader belongs to the fuzz corpus instead. Alongside this I add seeds there: one text file with scattered carriage returns and letters plus a deleted byte, and one digital file with a late stalled pair. Together they make the vector path stop and restart at every alignment.

After this, the header comment should say that the file now covers the letters and digits encoders and readers, each kernel set, and the exact reader. It also needs <array> and <string> for the ISA tables and labels. One thing to check is that Chunk is the constant already used for the transform benchmarks and that it converts cleanly to size_t, since I use it to size every output buffer.